A member table already produces a class's type info, its late binding and its property-bag read and write from one set of rows. It cannot give a new instance its starting values. Each class therefore seeds a fresh object by hand, and that seeding can drift from the defaults the rows declare. The rows should also drive a new instance's values: every stored property should take its declared default by the same path a stored read uses. A property whose value the object already holds elsewhere, in the widget itself or in one of its parts, should keep that value.

Today MemberTable covers type info, invokeMember, and the stored read and write. Each stored row carries a key, a stored ParamType, a defaultOf that may fetch its value from the object (the Font ambient, for example), and a restore setter that restoredBy can point at something other than the public setter. The read path coerces a value to the row's storedType and applies it through restore. A new instance has no counterpart to this. I want one, so that a class's fresh-object values come from the same defaults its property bag compares against.

I plan to add initProperties, which walks the rows in order and skips any row with an empty key. For every other row it calls restore with coerce(defaultOf(object), storedType). Going through the read path rather than the plain setter means a row with a custom restore, such as Gadget's Style, behaves just as it does when stored data is loaded. It also means a default whose stored form differs gets the same coercion. Some values live outside the private state: XShpLabel's Enabled is held by the widget and Caption by the caption part. Overwriting those with the table default would be wrong, so each row needs a keptWhenNew() mark that the loop honours. I won't hold back notifications inside the table. The class calling initProperties does that itself, and the header comment should say so.

In XShpLabel, Enabled and Caption get the mark, and its private state probably moves into a plain Values struct that can be reset wholesale. The test should set every Gadget property but Font, mark Title as kept, and call initProperties. It should then check the order of writes, that Style goes through its restore, that Title is untouched, and that Font equals the ambient default fetched from the object.